Japanese pages that are mislabelled or carry no charset declaration often come out as mojibake in the WebKit view, and the page's right-click menu gives the user no way to fix that. I want an encoding choice in that context menu. It should offer automatic detection plus Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8. Choosing one reloads the page in that encoding. The encoding in force should be shown with a check mark, so the user can see what the page is being read as and can switch back to automatic.

Today the context-menu handler builds its menu from a fixed table of GActionEntry items: back, forward, the zoom commands, other-engine and so on. It looks each action up through action_of and appends it with add, with add_separator between groups. Every entry is a stateless action that does one thing, usually a host_send or a call on the web view. Nothing touches the page's character set, so when WebKit's own guess is wrong on a Japanese page the user has no way to correct it.

WebKitGTK already has the mechanism. webkit_web_view_set_custom_charset makes the view read the page again in a named encoding, and passing NULL returns it to the declared or detected one. webkit_web_view_get_custom_charset reports the current override. So the work lies in presenting this in the menu. I'll keep one static table that pairs each action name with its charset and its label. The first row is "charset-auto", with a NULL charset and the label 自動. The other rows are the four Japanese-relevant encodings. A single activate handler, choose_encoding, finds its row by comparing g_action_get_name against the table and passes that row's charset straight to the setter. Because the auto row carries NULL, clearing the override needs no special code. I prefer one shared handler to five near-identical callbacks. It does need string.h for strcmp.

For the check mark I give each charset action a boolean state of "false" in the actions array. WebKit draws a check beside a menu item built from a stateful boolean action. Each time the menu opens, add_encodings reads the current custom charset and sets every action's state to whether that row is the one in force. A row with a charset matches case-insensitively through g_ascii_strcasecmp, since WebKit may report the name in a different case. The auto row matches when there is no override. An empty string is treated like NULL, so auto stays checked in that case too. None of these actions sets its own state when activated. The state is recomputed fresh on every menu build, which keeps it tied to what the view really reports and not to a stale click.

The items go into a new WebKitContextMenu that is wrapped as an エンコード submenu item. The submenu item takes its own reference, so I unref the submenu after appending it, or it leaks each time the menu opens. The group sits after the zoom items, behind its own separator, and before the other-engine entry.

A few edge cases need care. If WebKit reports an override outside my list, such as windows-1252, then no row is checked, and that seems honest. Setting the charset that is already active probably still triggers a reload, which is harmless. action_of has to find these names in the action group, and that should follow from adding them to the same actions array the others come from. I should confirm the group is built from that array for each HostView, so the state is per view and not shared.

A test should pin down four things. On a fresh view, the menu shows auto checked and nothing else. After choosing Shift_JIS, webkit_web_view_get_custom_charset reports Shift_JIS, and reopening the menu shows that row checked. Choosing auto clears the override back to NULL. A lower-case report such as "euc-jp" still checks the EUC-JP row.